Animated pictures can't be played through the sandboxed decoder helper. The helper decodes a picture once, marks it as animated, and stops there, so playback either doesn't work or has to decode in the viewer process, outside the sandbox. The helper should play an animation frame by frame for as long as the viewer wants it. The viewer asks for the next frame or a rewind. The helper reports the play count, each frame's delay, the end of the animation and damaged frames. A frame the helper cannot decode should end that animation, not the helper.

The decoder server handles each request with one reply. `answer` lends the file, sets a CPU limit, calls `answerTo` for decode, inspect or movie facts, sends one header with an optional memory descriptor, and closes the reply socket. `requestOf` rejects every other kind. `decode` can flag a picture with `animatedFlag`, but nothing can ever ask the helper for the frames after the first. An animation runs for an unknown number of steps, so it does not fit the one-reply shape.

I'll accept `Kind::animate` in `requestOf` and treat it as a conversation on the request's own socket. `answer` branches early. After the fault check it calls `animate`, which sends one opening header with `Status::animating` and `plays`. Then it loops on `receiveDatagram` for `SessionCommand` values until the viewer hangs up or sends something of the wrong size. Each `next` yields a frame in sealed memory, passed as a descriptor, with `delayMilliseconds` set, or `Status::ended` at the end, or a failure for a damaged frame. `rewind` answers `Status::rewound` or "cannot be read again". Once the loop ends, `answer` closes the reply and file descriptors, just as the one-shot path does. `answerTo` keeps an explicit `Kind::animate` case that breaks, so the switch stays exhaustive. If it is ever reached, it falls through to "no such request".

I could have added "next frame" as a separate request kind that the viewer sends to the helper each time. That would mean reopening the file and the decoder on every frame and holding decoder state somewhere between requests. A socket dedicated to the animation keeps the `AnimationFrames` reader alive, and hanging up ends the animation cleanly. On the viewer side, `HelperAnimationFrames` closes the session in its destructor, and the helper's loop sees that as the end. `ask` needs an extra out parameter for the session descriptor so the socket survives past the first reply.

The CPU limit needs care. One limit across the whole conversation would kill a long animation, so I reset `allowCpuSecondsFromNow` per command, which gives each frame its own budget. Every frame is copied into sealed memory. The lending trick in `decode` works on the single decoded image, and the frames come from the reader's own buffers, which it may reuse. The frame header uses the frame's own size for the stored size, and it has no orientation. I'm pulling the header fill and the sealed copy out into `describing` and `copiedToSealedMemory` so `decode` and `nextFrame` share them. `decode` keeps adding `animatedFlag` and orientation on top. Exceptions from `openAnimation`, `next` and `rewind` become failure replies rather than taking the helper down. A frame that is null, or whose step is marked damaged, becomes "a damaged frame".

Other pieces follow. The protocol needs the `animate` kind, the `animating`, `ended` and `rewound` statuses, and the `plays` and `delayMilliseconds` fields in `ReplyHeader`, plus `SessionCommand`. The helper client checks every frame header with `believablePixels`, so that check moves into the shared protocol code. `HelperPictureService` gains `openAnimation`, which falls back to the local service when there is no helper. Since the session is a raw socket, I should probably check that a client sending garbage or half a command just ends the loop.

Tests should cover several cases. Open an animated file through the helper and check that the play count comes through and frames arrive with their delays. Check that the end of the animation gives `ended` and that rewind replays from the first frame. A damaged frame should end the animation on the viewer side without harming the next request. Closing the viewer's session should make the helper close its descriptors. Opening a file that is not animated should fail with "no animation to play" and leave no session open.